The UART test page needs two things the shared UART page helpers cannot give today. Its start must write 00 to register 0x17 before the chip reset, without checking the result. It must also be able to send a packet it has already built, byte for byte. Today sending only wraps a raw frame in the engine header. The point is for the UART test page to reach the board the way it expects.

StartUartPage joins an ended worker, then runs ChipResetSequence and ConfigureDevice, and reports a device error if either fails. I'm adding a config field, defaulting to false so the other pages are untouched. When it is set, the start writes 0x17 ← 00 just before the reset and ignores the result, because the UART test's flow does not act on it. It goes after the join, so a stopped worker is out of the way first. SendUartFrame checks running, then pending, then that count is at most kMaxUartFrameBytes, then builds into g_TxPacket and sets g_TxPending last.

I'll split this in two. SendUartFrame builds into a local buffer of kPacketBufferSize and passes it to a new SendUartPacket. That function keeps the same running and pending checks and the release store. It rejects a length of 0 or anything above kPacketBufferSize as TooLong, then memcpy's into g_TxPacket. One thing needs a look: the old count limit is gone. An oversize frame now relies on BuildUartFramePacket and the buffer bound, so I must confirm the builder cannot overrun the local buffer. Tests should pin down several things. The order of the 0x17 write before the reset. A zero-length packet returning TooLong. Pending and not-running behave as before. The board's UART echo returns the packet's data bytes behind a 00 10 n 00 header.